When the level check finds no winning route, it always says "NO ROUTE WITHIN THE TIME LIMIT", even for levels that can never be won however long the player takes. One example is a line of fields that ends in empty space. A designer who reads that message will think more time or fewer fields would fix the level, when the layout itself is broken. The check should tell these cases apart: a level that could be won without the clock should still get the time-limit verdict, and a level with no winning route at all should get its own plain reason.

At present `settle` takes the finished route search and maps it onto a proof status. If no route was ever stored, it reports `PROOF_NO_ROUTE` when the search ended with `ROUTE_NONE`, and `PROOF_GAVE_UP` otherwise. The search is bounded by the level's time limit, so `ROUTE_NONE` only means there is no route within that many steps. The proof has no way to say whether a slower route exists, and that is why both kinds of failure share one message.

I will handle this inside `settle`. When the timed search ends with `ROUTE_NONE`, no route was found, and the proof is in `shortest` mode, I set an `untimed` flag on the proof and call `begin_search` again with a step cap far above any real route. That cap is `UNTIMED_STEPS`, 1 << 20. The second search may keep running across frames, just like the first, so `settle` must be re-entrant. On the next call, `untimed` tells it which phase it is in, and a route found in that phase becomes `PROOF_NO_ROUTE` without being stored as the solution. If the untimed search ends with `ROUTE_NONE`, the status is the new `PROOF_NO_WAY`. If it gives up, I fall back to `PROOF_NO_ROUTE`, which is the weaker and still true claim. If the second search finishes at once, its work has to be added to `work_done` there. `proof_begin` must clear `untimed`, the header needs the new field and enum value, `proof_reason` needs a line of text for it, and the editor should offer one-cell suggestions for `PROOF_NO_WAY` too. I am not adding a separate proof step in the editor, because that would duplicate the field loading and work accounting that `settle` already owns.

Something still needs a look: whether `begin_search` keeps the untimed search under the proof's `work_limit`, or whether the larger cap could blow the work budget. Tests should cover four cases. A tail of fields ending in space should give `PROOF_NO_WAY`. A level that is winnable only with more time should give `PROOF_NO_ROUTE` and leave `route` empty. A winnable level should be unchanged. With `shortest` off, the result should stay `PROOF_NO_ROUTE`.